The scale tests build asset paths and test-instance names by concatenating std::string with std::to_string, then converting to QString. I want this string handling to avoid std::to_string and the mixed std/Qt path building, so it is simpler to read.

Right now load() builds a std::string suffix, either empty or "@" plus std::to_string(scale) plus "x". It glues that to name and ".png", and only then converts the result with QString::fromStdString and prepends KOSTICKOVNA_ASSETS_DIR. I would rather build the path in QString directly. A QStringLiteral template of KOSTICKOVNA_ASSETS_DIR "/%1%2.png", filled by arg() with the converted name and a suffix from QStringLiteral("@%1x").arg(scale), gives the same file names for both scales. Scale 1 still gets no suffix and scale 2 gets "@2x". Only name still passes through fromStdString, because callers hand it in as std::string.

The INSTANTIATE_TEST_SUITE_P name generator also uses std::to_string. Since kScales holds only 1 and 2, I can return "x1" or "x2" from a conditional and keep the same test names as today. The catch is that any other scale added to kScales would also be named "x2" and clash. Whoever extends kScales has to update this lambda as well. The existing ScaleTest cases should keep finding every asset at both scales, which checks that the paths did not change.